When the recogniser misses quotation marks around a word or between two quotations (e.g. "Shout 'Fire' now." read as "Shout  Fire  now."), the row reader leaves the marks out. It should put them back where the picture shows ticks, but add none for a mark left open.

RowReader::withMarksSeen runs picture-checked mending rules when settings.restoreSpaces is on. It already restores a closing quote on the last piece through FullStops::addClosingQuote, and it mends runs of marks, dashes and stops. Nothing restores quotation marks the recogniser dropped in the middle of a line, where a double space marks the unread spot. I am adding a QuoteTicks::addBetweenWords rule and calling it first in the restoreSpaces block, so the later rules see the quotes back in place. The tick counting lives in MarkPieces::ticksIn, so the new rule and addClosingQuote can share it instead of each keeping a copy.

Edge cases: quotes already read must stay as read. A lone opening tick with no partner (a quotation left open) should add nothing. Textured grounds with specks must not hide the ticks. The tests should pin down one quoted word, the same over specks, two adjacent quotations, marks already read, and a mark left open. Once quotes come back, mendedPronounI and opensSentence need to see past a leading or trailing quote. Otherwise a '"T see' after '?"' is no longer mended to '"I see'.